Several test files each keep their own private copy of the same small helpers. These are a leaf-block builder with a 0x4B default header type, an ACTOR_VARIABLES builder, and a counter of log lines that start with a prefix. The copies can drift apart, and the level round-trip test now has to change because the shared game-data fixture is moving to the test support area. The game data root is also read as a function now, not as a variable. The tests should share one definition of each helper and use the fixture's new location, with no change in what they check.

Right now this level round-trip test defines `leaf` and `variables` in its anonymous namespace. `leaf` wraps `support::block` with a default type of 0x4B. `variables` joins the variable blocks into one payload, appends the stray bytes, and wraps the result in a 0x61 "ACTOR_VARIABLES" block. The backup test and the actor definition cache test have near-identical copies. Their `leaf` takes no type parameter, and they also duplicate `lines_starting`. The support header is gaining `leaf` with an optional header type, plus `variables` and `actor`, so the local copies here should go. `using support::leaf;` and `using support::variables;` take their place.

The support `leaf` keeps the 0x4B default and an optional type, so calls here behave as before. The support `variables` has the same signature, `vars` plus a defaulted `stray`, and according to its comment it lays out the variables in order followed by the stray bytes. That matches the copy being removed. I need to check that the support implementation concatenates in that order, or the byte-for-byte round-trip assertions will fail for the wrong reason.

The other part is the fixture. The include moves from `gamedata/game_data_fixture.h` to `support/game_data_fixture.h`, and `game_data_root` becomes a call. The GamePathTest and BackgroundTaskTest now rely on a `scoped_game_data_root` guard in place of saving and restoring a string by hand. In this file that only touches the save paths passed to `level->save(..., true)`, which become `game_data_root() + "/" + level->file_path`. The fixture class `support::game_data_test` still fits. Nothing the tests assert changes: the unedited level still saves byte for byte with backups of all five files, and the edited level still saves twice and then restores. Those tests already pin the behaviour, so passing them unchanged confirms the helpers are equivalent.